Tests that run the program as a child process can say when capture began, but not when the captured audio reached a given length of sound. They also cannot tie run times to wall-clock timestamps, for example in an as-run log. Tests comparing recorded sound against logged events need both.

ProgramRun keeps a steady_clock time at Start, a local time-of-day in milliseconds, and a list of samples. Each sample has a wall time in seconds since Start and the size of the captured file in bytes. CaptureStart works backward from those samples. It treats the capture as 44-byte-header audio at 44100 frames per second and 4 bytes per frame, and estimates the earliest start. Nothing answers the forward question: by what time had the file grown past a given amount of sound? Nothing exposes the clocks at Start for converting wall times to absolute timestamps either.

I'll add CaptureWall(seconds). It turns the seconds into a byte count using the same header and frame size as CaptureStart. It returns the wall time of the first sample whose bytes reach that count, or -1 if no sample does. Sampling means the answer is an upper bound: the bytes were written by that time. I'll also record system_clock::now() next to the steady clock in Start, and expose both through StartedAt and StartedSteady. Callers can then map a logged system time onto the run's timeline. A test should probably check that -1 comes back when a capture falls short.